Cancelling a video run does not stop the frame-sizing stage. Once frame sizes are being measured or frames redrawn, the run keeps going through every frame before it notices the cancel. The user should see that stage stop promptly after cancelling, without the run waiting on frames nobody wants.

Today FrameSizer::largestSize walks every frame from 1 to count, and resizeAll loops until the pool finishes each index, yielding to the reporter between wait slices. Neither has any notion of a cancel, so a run that is cancelled elsewhere still spends time on every remaining frame. I give FrameSizer an optional pointer to a CancelToken, held as const and defaulting to null so existing callers are unchanged, plus a small cancelled() helper. largestSize checks it in its loop condition. resizeAll checks it in the waitFor loop, because a cancel has to be seen within a wait slice rather than after a slow frame, and returns right after that loop. The return comes before pool.take, so no half-handled result is recorded.

I signal the cancel through the token, not a return value, so the caller reads the token to tell a cancelled run from a finished one. The workers may still finish the frame each holds. Whatever they made is left for the run's cleanup to remove, which probably needs a look in the caller. Tests should check that a cancelled run leaves nothing behind. Hidden entries and folders count, so the work folder holds only the lock and the output folder holds nothing stray.